The benchmark source does not follow the project's agreed C++ style, and the same drift shows up across the library and test sources. Namespace braces sit on the opening line, continuation lines use an eight-space hanging indent, and chained benchmark registration calls are over-indented. I want the file to match the house formatting so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This benchmark file has three layout habits that clash with the project style. The anonymous namespace puts its opening brace on the same line. The long QString concatenation in formatIsoLinePlainQt continues with an eight-space indent. The deliverInfo registration chains ArgNames, Args, Threads and UseRealTime with an eight-space indent as well. The other sources share the same habits, most likely because the formatter configuration was tuned once and the files were never reformatted to it. Namespace braces belong on their own line. Continuation lines, including constructor initialiser lists, get four spaces. Initialisers break one per line with a leading comma. The column limit decides when a call wraps, but a << chain also breaks after a string literal even on a short line.

I'll reformat with the formatter rather than edit by hand, so every file comes out the same way and stays that way. It has to be whitespace only. The string literals, benchmark arguments and thread counts keep their tokens and order. In the test files the row data and expected strings must stay byte-identical even where a long literal moves to its own line. Nothing here needs a new test. The tests and benchmarks should build and run exactly as they do today, and a second formatting pass should report no changes.